When the app is started a second time, for example with a file or other command-line switches, the already running instance only raises its window and the new switches are silently dropped. The second start should pass its switches on so the running instance acts on them.

In main, after the launch options are parsed from the arguments, a second start calls AppDelegate::handOver() with no arguments, unless it is an exit or snapshot run. If that call reports a running instance, main returns 0. So the second process only asks the first one to show its window, and whatever LaunchOptions it parsed are thrown away. The fix is to hand the parsed options to handOver, so the running instance gets the same switches it would have read at its own start. Re-sending the raw argument list would mean parsing twice; sending the parsed options keeps LaunchOptions as the one place that knows the switches.

handOver itself still needs the changes that go with this. It has to put the options into whatever message it sends to the first instance, and the receiving side has to apply them, probably while still raising the window. The exit and snapshot guard stays in place, so those runs keep running on their own. A test should pin down that a second start with switches makes the first instance act on them. It should also check that a second start with no switches still just raises the window.